The many-patterns benchmark only times first runs, where every pattern reads its logs from the start. It says nothing about the common case afterwards: tf-analyze run again over the same logs, finding nothing new, on a site that also carries kept places of patterns that left, as a console's change leaves them. The handling of those kept places has just been reworked, so its cost on every run needs a number. Add an `--again N` option. After each first run, it should time N further runs in the same copy, with one kept place per pattern, and print their median, fastest and slowest times.

Today `Measure` goes through each pattern count and makes the site anew in a fresh copy of the prepared install for every run. It prints the median time, the range and the median peak, and then moves on. Every measured run is therefore a first read. A site that has settled, where tf-analyze finds nothing new but still has to match its listed patterns against places kept for patterns that left, is never timed. With the place handling now built on `LogProgress` and `ReadLogStreamValue`, I want to see how that path scales from 1 to 1000 patterns.

I'll add an `again` count, parsed like `--runs`, rejected when negative and mentioned in the usage text. It is passed into `Measure`. After a count's first runs are printed, and if `again > 0`, a new `MeasureAgain` works in the copy left at `dir / "home"`, which is the last first run's home. It runs tf-analyze `again` times with the same `--home`, `kNewSite` and log arguments, times each with `steady_clock`, sorts the times and prints the median and range on a line marked "again". A failing status stops the bench with the tool's error text. The record count is printed too, so a reader can see whether anything new was read.

The kept places have to exist before those runs. I'll write them straight into the site's database rather than driving a console edit through the service. That would mean starting the service and editing the site for every pattern, which is far too heavy for 1000 patterns and not what is being measured. `KeepOtherSpellings` looks in the home for a `Project*.mdb`, reads the `LogStream*` settings rows whose value names `part-` files, and parses each one with `ReadLogStreamValue`. It then makes another spelling of the pattern by turning its last `part-` into `PART-`, keeping the same progress, and stores the rows with `KeepLeftLogStreams`, bounded at their own number. So the site holds exactly as many kept places as it has patterns, each naming a listed pattern's files in another letter case. That is the case that makes the engine decide whether a kept place belongs to a listed pattern, not just a stray row.

The first `.mdb` with matching rows is the site, since its patterns are the ones that read the logs. Databases without such rows are skipped. If none qualifies, the function returns false and the bench reports that there was no site to keep places in, rather than timing runs that test nothing. The replace relies on every generated pattern containing `part-`, which the SQL filter already requires of the rows it reads. The `LIKE` patterns use `*` wildcards, so I should confirm the db layer takes that form here.

Because the places are added once, before the again runs, the first of those runs is the one that meets them fresh. Later runs meet whatever state that run left behind. Taking the median over N runs covers that without my guessing which run is typical. These runs have no peak memory column; only time and the record count are reported.

Nothing else needs to change, since the engine pieces used here (`LeftLogStream`, `KeepLeftLogStreams`, the value reading and formatting) already exist. For checking, running with `--again` should show the same record total on the again lines as on the first-run line, since nothing new is read. It should also leave `tblLeftLogStreams` holding one capitalised row per pattern. A count with no site should fail clearly instead of printing times.